Several NFe test files each define their own private helper in an anonymous namespace to build a Currency from a double. At least one of them also carries its own small "write the NFe and return the XML and alerts" routine. The copies are identical, so they drift and add noise. I want one shared currency helper from the common test support code, used everywhere, including the sample-NFe file that fills infNFe leaf values. Every test should build exactly the same values as before, and no expected output should change.

Right now this file opens its anonymous namespace with a one-line helper, C, that returns Currency::fromDouble of its argument. The sample builder NFeDaAmostra uses it for every monetary or quantity field except vUnCom and vUnTrib. That covers qCom, vProd and qTrib on the product, and the ICMS, PIS, COFINS and ICMSUFDest values on the item. It also covers the ICMSTot totals, the volume weights pesoL and pesoB, and the payment vPag. The same helper is copied verbatim into other test files, which is the duplication I want gone.

The shared test support file already holds fixtures like NovoItem, NFeBase and NFeVendaConsumidor, so it is the natural home for the helper. There I am adding a non-anonymous Moeda(double) that does the same Currency::fromDouble conversion. Next to it goes an EscreverNFe that runs TNFeW and returns ok, xml and alertas; the impostos test file had its own Escrever for that job. Since Moeda lives outside the anonymous namespace, the private C in this file would just be a second name for it. I delete C and call Moeda at every site.

I considered keeping C as a local alias that forwards to Moeda, which would keep this file's edit tiny. But that leaves exactly the per-file boilerplate I'm trying to remove, and a one-letter name hides what the value is. I also considered letting Currency convert from double implicitly. That would change the production type's semantics just to make tests shorter, so no. A single named helper in the shared fixtures is the least invasive option.

The values have to stay bit-for-bit the same. That holds because Moeda's body is the same fromDouble call C had. The conversions include fractional inputs like 9.06, 0.65, 0.06 and 1.09, so any difference in rounding would show up in the XML text this file compares against. Since the implementation is identical, the expected leaf values should not move. vUnCom and vUnTrib are assigned plain doubles (1.51) and never went through C, so I leave them as they are.

For this to compile, the declaration of Moeda has to be visible where this file is built. It probably goes in the shared test header this file already includes for NFeDaAmostra's types, but I need to check that header actually declares it. The same goes for EscreverNFe and its result type, with an include of the NFe writer header where needed. There is also a risk of name clashes: any other test file that still defines a local Moeda in its own anonymous namespace would make calls ambiguous. So I'll sweep all the test sources and replace each copy, not just the ones I know about.

No new test is needed, because this is a pure refactor. The existing suite is the check. The sample-leaf comparison in this file and the ICMS and impostos cases elsewhere must produce identical XML and alert lists. If any expected string (for example a vBC of 9.06 or a vICMS of 1.09) comes out differently after the switch, that points to a mismatch in the shared helper rather than in the tests.